In the meals entry, a food quantity typed without any leading number (empty, "g120", letters) is rejected. The recipe screens accept the same input and treat it as 0 g. The meals entry should do the same, so that clearing the quantity box or typing text gives 0 g, and the two screens agree. Negative, non-finite and oversized quantities should still be refused.

Today parseQuantity converts the text to ASCII and matches leadingNumber(). When there is no match it returns std::nullopt, so "", "g120" and "nan" all count as invalid. The recipes treat a missing number as 0 g. I will return 0.0 in that branch and add a comment saying why. The later checks stay as they are, so "-5", "1e400" and anything above kMaxGrams are still refused. "nan" now gives 0, probably because the leading-number pattern does not match it. The header comment needs rewording, and the quantity tests need updating: empty, letters and "nan" become accepted with 0 and write back "0". The picker-side "abc" row also becomes accepted with 0.

asciiNumberText also keeps its own loop that converts full-width digits, the point, signs and the ideographic space. I will replace that loop with the shared HalfWidthNumber from b_01.h, so number input is normalised in one place. I still need to check that it covers the same characters, for example U+2212 and U+3000, and the "８５ｇ" case should keep passing. Separately, the close menu labels use a full-width ampersand, which probably stops Q from becoming the shortcut key. They need an ASCII "&".